The log store that backs the Text and Hex log modes keeps every byte in one growing buffer. As a long stream arrives, that buffer is copied whenever it grows and again whenever dropped bytes are given back, which can stall reception. Its size bound counts only payload bytes, so a stream of short lines can make the store use far more memory than the bound allows. When only the terminal is showing, the store also keeps far more than the terminal can display. Memory should stay within a real bound, returned steadily, without large copies.

Right now `EventLog` keeps a `std::deque<LogEvent>` next to a single `std::string data_`, and `dataBase_` is the store offset of its first byte. Each event's `Offset` is a flat position in that stream. `Append` and the open-line path in `AddRx` append to `data_`. `Trim` pops events while there are too many, or while the bytes from the front event's offset to the end of `data_` exceed `maxBytes_`. It never drops the last event, because that may be the open line. Now and then it erases the dead front of `data_`, halving to keep the copying linear. `Clear` shrinks the string to fit.

That design has two costs. When a string of tens of megabytes grows, it reallocates and copies everything it holds. Trimming its front copies whatever is still live. Both can run on the receive path. The bound is the second problem. It ignores the `LogEvent` each line carries, so a stream of short lines can push the bookkeeping well past the payload. That bookkeeping is probably tens of bytes per event, and there can be up to `kDefaultMaxEvents` of them. Nothing limits the store while only the terminal is visible, either, although then it only has to cover roughly what the terminal keeps.

I am moving the bytes into a deque of fixed 1 MB chunks (`kChunkBytes`). Growing then means pushing a new chunk, and freeing means popping whole chunks from the front, so nothing that is held gets copied except an open line carried into a new chunk. I am not using a ring buffer. Its wrap-around would split an event's bytes, and every reader relies on `Bytes(e)` returning one contiguous view. `Offset` now packs the chunk number in the high 32 bits and the position inside the chunk in the low 32. `firstChunk_` records which number `chunks_.front()` has, and `Clear` advances it, so offsets stay unique after a clear. `Bytes` will have to resolve offsets through a `ChunkOf` helper. `heldBytes_` counts `sizeof(LogEvent)` plus the length of each event. It grows in `Append` and `AddRx`, shrinks as `Trim` pops events, and resets in `Clear`. `Trim` compares it with `maxBytes_`. I am raising the default to 128 MB, since the bound now includes bookkeeping. For the terminal-only case I am adding a smaller pair of bounds and a call that freezes the store at what it currently holds, or at those bounds if they are larger, so switching views never throws data away. The window code still has to call it at the right moments.

The tricky part is the open Rx line. If the last chunk fills while a line is still growing, `Reserve` has to copy that line's bytes into the new chunk and rewrite its `Offset`. An event longer than a chunk needs a chunk at least as large as carry plus more. Zero-length events must not be copied. `Trim` still has to finish its job by releasing a front chunk once the front event has moved past it, and it must keep `firstChunk_` in step.

Tests should check that bytes read back intact across chunk boundaries, including an open line carried into a new chunk and one line larger than 1 MB. They should check that `HeldBytes` matches the sum after appends, trims and clears, and that freezing at the held size drops nothing. The bench gets a mode with LF-ended lines so the short-line case is measured.